When a database operation fails, the message the user sees ends with SQLite's own English text, for example when saving a record, backing up, or opening a library. Examples are "database or disk is full", "file is not a database" and "out of memory". The rest of the message is in Chinese. The file layer is also being moved to shared Chinese wording for OS failures. Database failures should say why they failed in the same user-facing Chinese words, so that a full disk reads the same whether a file copy or a database write hit it. When a statement itself is malformed, the message should still show SQLite's detail naming the table or column.

Today every failure path in the SQLite wrapper except the close passes SQLite's English text straight through. Inserting a row uses `sqlite3_errmsg` after a failed `sqlite3_step`, and so does `Fail`. Opening a library uses `sqlite3_errmsg(raw)` or falls back to the literal "out of memory" when `raw` is null. The backup path mixes `sqlite3_errmsg` for open and init failures with `sqlite3_errstr(stepped)` for a failed step. The resulting reason is then placed inside a Chinese message by `ThrowDatabaseError` or thrown as an `Exception`. The outcome is mixed-language messages, and they don't match the wording the platform file code now gets from `OsReasonText(OsFailure::...)`.

The fix is to turn a result code into a reason once, in one place. I'll write `ReasonOfCode(int code, const char* message)`, which switches on the primary code, `code & 0xFF`. That mask matters because I want the extended code from `sqlite3_extended_errcode`, and extended codes such as the IOERR variants or SQLITE_CORRUPT_VTAB would otherwise fall through the switch. Where an `OsFailure` already says what I mean, I reuse it. SQLITE_FULL maps to DiskFull, SQLITE_IOERR to DiskError, SQLITE_PERM to AccessDenied and SQLITE_NOMEM to OutOfMemory. That way a full disk reads identically from a file copy and from a database write. Other codes are specific to databases and get their own Chinese text. CORRUPT and NOTADB become a damaged file, READONLY becomes read-only, BUSY and LOCKED mean another program is using it, and CANTOPEN means it can't be opened.

Anything else, mostly SQLITE_ERROR from a bad statement or a missing table, keeps SQLite's message behind a Chinese prefix, because that text quotes the table or column and is the only useful clue. I'm not translating all of these. The English detail in that case is diagnostic, and guessing at a Chinese version would lose it. When no message is available I fall back to `sqlite3_errstr(code)`.

A companion `Reason(sqlite3*)` covers the handle-based sites. A null handle means `sqlite3_open_v2` couldn't allocate, which is the case the old "out of memory" literal stood for. It now maps to the OutOfMemory text. Otherwise it combines the extended code with `sqlite3_errmsg`. I'm deliberately not using `sqlite3_errcode`, because the extended code is more precise and the mask reduces it safely anyway. The backup step is a separate case. Its failure code comes from the return value, not from the target handle's error state, so it goes through `ReasonOfCode(stepped, nullptr)`, and in the default branch the generic `sqlite3_errstr` text appears. The insert path still copies the reason before `sqlite3_reset`, since the reset would overwrite the handle's error. The open path still builds the reason before `sqlite3_close_v2` for the same reason.

The file needs to include `platform/OsReasons.h`. Every call site changes: the insert step, `Fail`, the backup's open, init and step, and the library engine's open. The final "无法关闭" on close is already Chinese and stays as it is. Callers probably don't match on the old English strings, but any test that checks for phrases like "disk is full" will need a look.

Tests should pin down a few things. Opening a file that isn't a database should yield the corrupt-file reason. A write against a database opened read-only should give the read-only text. A malformed statement should keep the Chinese prefix followed by SQLite's message naming the missing table. Where it's practical to force a full disk, the reason should equal `OsReasonText(OsFailure::DiskFull)` exactly, matching the style of the file-layer tests.